The process-wide default channel state is handed out as a mutable reference, so any session could enable it or advance its nonce. Many sessions share it without a lock. Make it read-only, so sessions that do not use their own channel always send plain frames. Make sure libsodium has started before its availability probe or guarded allocations run.

Today default_channel_state() returns a non-const reference to a function-local static channel_state. The client's send_channel() returns that reference whenever _use_own_channel is false. The header promises that nothing enables it, but the type does not enforce that. I want the accessor to return const channel_state &, with the static itself const, so the compiler enforces the promise. That breaks the client, whose send_message, send_raw and async_send_message take a mutable state because sealing advances the nonce. Rather than cast away const, I pass a channel_state pointer and return nullptr when the session has no own channel. The send paths then seal only when the pointer is non-null and enabled. A static_assert in the tests should fix the const reference return type.

Separately, sodium_probe calls sodium_init itself. I move that out: aes256gcm_available calls start_crypto_library first and returns false if it reports an error. The key_pair paths that use sodium_malloc or decoding start it the same way.